On the Context Menu Manager page, menu entries whose registry name is a reference into a library's string table (text of the form "@file,-id") show up under that raw reference, or get hidden, instead of the text Explorer actually displays. The list also has no way to narrow it down: with many entries, finding one by its name or registry key means scrolling. I want readable names for those entries. I want a search box above the list that shows only matching entries and reports how many are shown. And I want a way to see where an entry lives and what it runs, reachable from the keyboard too.

Today the widget builds its MenuScanner from only the registry reader and the name filter. The scanner takes a verb's MUIVerb or its default value, or a CLSID's default value, exactly as stored. So an "@dll,-123" string reaches the list unchanged. The fix belongs in the scanner. It gets an optional IndirectStringResolver and resolves a name first whenever the name starts with "@".

The widget supplies the resolver the same way it already supplies the registry reader. The deps struct gains a shared_ptr, and the constructor fills it with createSystemIndirectStringResolver() when the caller left it empty. This keeps tests able to inject a fake. The scanner only borrows a raw pointer and defaults it to null, so its other callers keep working.

A MUIVerb that stays an unresolved reference should still win over the default value, so resolution must not turn a non-empty name into an empty one.

Search and details go in their own source file so this file only wires them in. The search field is created during setupUI and placed above m_listWidget. updateStatusLabel then calls updateSearchStatus, so the " | Showing N" suffix survives every status rewrite. updateSearchStatus strips any old suffix before appending a new one, so repeated calls don't stack suffixes. It adds the suffix only while the search is active.

Because rows can't take focus, Enter in the field opens the details of the first visible row. Escape clears the field, through eventFilter. Cached details are dropped whenever the list is rebuilt.

Tests should cover these cases:
- a fake resolver turns an "@" MUIVerb into text;
- an unresolvable reference stays as-is;
- names without "@" never reach the resolver;
- typing hides non-matching rows and the status shows the visible count;
- clearing the search removes that suffix.